The layered POINT14 encoder and decoder each define their own copy of the per-channel state: the last point, predictors, and every layer's models and integer coders. The two copies must agree exactly on context counts, alphabet sizes and coder parameters, or encoded chunks stop decoding. Today nothing enforces that agreement, and the alphabet sizes for several lazily created models are written again at every call site. Keep a single definition that both sides share, with identical compressed output and no change in behaviour, so the two halves cannot drift apart.

Right now the decoder file defines a struct Point14Channel and the encoder file defines Point14EncodeChannel. Their fields match one for one: the last point, eight change models of 128 symbols, channelStep with 3 symbols, returnJump with 13, dx and dy coders with contexts 2 and 22, the z coder with 20, 16-bit coders for intensity, scan angle and point source, and the GPS time state with timeMulti over time_codes (515) symbols, timeAfterZero with 5, and a 32-bit time coder with context 9. The only real difference is IntegerDecoder against IntegerEncoder. Each file also keeps its own time_codes and wide constants. Both constructors do the same thing: copy the first point, clear timeChanged, fill lastZ and lastIntensity, and seed times[0].

The context-dependent symbol models are the weakest part. returnCounts, returnNumbers, classes, flags and userData are arrays of unique_ptr<SymbolModel>. The alphabet size is given only at the call site through on_demand: 16 for return counts and numbers, 256 for classes and user data, 64 for flags. If the encoder and decoder ever disagree on one of these numbers, the stream breaks silently. I want each size recorded once, next to the field it belongs to.

My plan is a single channel template parameterised on the integer coder type, placed in a shared header that both files include. The decoder uses Point14Channel<IntegerDecoder> and the encoder uses Point14Channel<IntegerEncoder>. I considered a common base class with the coders held through a virtual interface, but the coders run in the inner loop and the encoder and decoder types have different call shapes, so a template is simpler and costs nothing at run time. For the lazily created arrays I want a small container type that knows its alphabet size and builds each model on first use. decode_symbol and the encoder's encode_symbol can then take c->classes[ctx] directly, and the size arguments disappear from the call sites. symbol_models currently lives in the layered namespace. It probably moves next to that container into a separate models header, which is why the test that builds the XY models by hand will call symbol_models without the layered:: qualifier.

Edge cases. Building models lazily or up front makes no difference to the bytes produced, because an unused model is still in its initial state. I still keep lazy creation, though: 64 contexts of 256-symbol models per channel, for up to four channels, is memory that most chunks never touch. The indexing must stay as it is: classification uses ((class & 0x1F) << 1) plus the single-return bit, flags uses edge, scan direction and class flags, and user data uses userData / 4, all inside 64 contexts. time_codes and wide move into the shared header with the same values, 515 and 32, and time_code_full and the multiplier bounds stay where they are.

Other things have to change as well. The decoder's header probably declares channels_, start_channel and decode_time in terms of the old struct, so those declarations need the template type, and any forward declaration needs a second look. The encoder's header likewise stores Point14EncodeChannel. Every encode call that passed an alphabet size to on_demand has to be updated, and I need to check that on_demand has no remaining callers before I touch it.

For tests, the key property is byte-identical behaviour. Encoding a multi-channel POINT14 chunk must give the same bytes as before, and those bytes must decode back to the input. The case should switch channels so a fresh channel gets constructed, change return counts and numbers with and without a time change, and cover varied classification, flags and user data so the lazily created models are exercised. The hand-built grey-chunk test must still agree with the shared models.